The mutation list's time column is formatted with the logger's fixed C-locale timestamp, so operators see dates and times that don't match their own regional settings. The column should follow the user's locale: the short date, the long time without time zone, and no time at exactly midnight.

Right now TMutationListModel::TimeText hands off to TMyLogger::FormatTimestamp. That function always writes through QLocale::c(), using a cached date format with the year forced to four digits and a long time format with the zone letters stripped. This is right for a log file that must read the same everywhere. It is wrong for a list the operator reads, which should show a German user "03.04.11 09:07:30" and a US user "4/3/11 2:05:00 PM". I don't want to parameterise the logger, because its formats are deliberately fixed and cached. Instead I'll move the two reusable pieces into the general function library: LongTimeFormat takes the locale's long time format, removes any run of 't' with its surrounding blanks, and trims. DateTimeText writes the date, then a blank and the time only when the time isn't 00:00.

The logger then calls both helpers, keeping its own four-digit-year tweak, and it can drop its QRegularExpression include. The model builds its text from a default-constructed QLocale. It uses the plain short date format, so locales that write two-digit years keep them. The header needs QDateTime and QLocale. The test has to set QLocale::setDefault per case and restore the old default afterwards. It should cover en_US, de_DE, nl_NL (which writes four digits in its short form) and an exact-midnight moment where only the date appears.